When a member list is printed, the free fields should carry the user's own labels "S1" to "S4" as their column headings. Both the command-line print and the print dialog preview need this. Where a label is empty, the default heading should be used. The label reading should behave the same on both paths, not be copied into each one.

Right now the command-line member-list print and the dialog's preview each run their own loop over DbSettingGet("S1".."S4"). Each loop overwrites layout.labels.s[i] only when the setting is non-empty, so an empty label leaves whatever the default-constructed FreeFieldLabels holds. I want one place on MemberListLayout that reads the four labels from a SettingsStore. For an empty label it should explicitly assign FreeFieldLabels::defaultLabel(i), so the result doesn't depend on the labels object's prior state. I prefer a layout method over a free helper because the layout already owns labels. The header then needs a forward declaration of SettingsStore, and this file needs the settings include. I'm also pulling the dialogs' duplicated default-printer setup and printer-name text into shared helpers.

The test should set S1 to something like "Abteilung" and give a member a Sonstiges1 value. It should then print the Vorname and Sonstiges1 columns and check that the PDF text shows "Abteilung" as the heading and the member's value under it.